Two places in the output code each parse the arrays of an HEVC hvcC decoder configuration record with their own loop: the parameter-set ID collection and reordering lookup in one file, and the array reader that appending units to an hvcC record relies on. The loops apply the same checks to version, header size, array counts and 16-bit unit lengths, and each keeps its own copies of the record's version and header-size constants. I want one shared hvcC array walk that both use, so the bounds checks and constants cannot drift apart, with no change to what either caller extracts from a well-formed record.

In this file, WalkHvcC rejects a record shorter than the 22-byte header plus the array-count byte, or one whose first byte is not version 1. It then reads the array count and, for each array, skips the type byte, reads a 16-bit unit count and hands every length-prefixed unit to a visitor, stopping with false when a length or prefix runs past the end. CollectHevcExtradataIds and HevcReorderingOfExtradata use it and ignore the result. ReadArrays in the other file repeats this loop nearly line for line, except that it keeps the type byte as the array head, adds a null check, and has its own kHeaderSize and kVersion. Two copies of one byte-level parser is the whole problem: a fix to one bound would miss the other.

I'll put a WalkHvcCArrays in output/HevcRecord.h, next to shared kHvcCVersion and kHvcCHeaderSize constants, taking two callbacks: one for each array's head byte, one for each unit. A single unit visitor would be enough here, but ReadArrays needs the head to rebuild the record, and passing the head separately lets it open a new Array there and append units to arrays->back(). So the walker must report the head before that array's units. The ID and reordering callers pass an empty head lambda. AppendToHvcCRecord switches to kHvcCHeaderSize when copying the header. kHvcCVersion is still used here to choose between hvcC and Annex B, so it has to come from the new header.

One change in behavior: ReadArrays used to push an array only after all its units had been read. Now a truncated array leaves a partly filled entry in the vector before false comes back. I need to check that AppendToHvcCRecord discards the vector whenever ReadArrays fails; it probably does. The null check that ReadArrays had should move into the shared walker. Callers here already guard against a null pointer, so nothing is lost. The visitors in this file already saw units before a later failure, so for them nothing changes.

Tests should cover a record at exactly the minimum size with zero arrays, a wrong version byte, an array header cut short, a unit length past the end, and a record with several arrays where both the heads and the units arrive in order. ID collection, the reordering answer and appending to an hvcC record should give the same results as before on valid records.